The rule that a command chosen in the middle of another activity runs at once, without a beep and without leaving anything behind, is tested unevenly. The construction command gets the full set of checks. The free-point mode, "1点を動かす", Save and New only get their mode and their file prompts checked. For those commands, nothing confirms that they do not beep, that a waiting number or binding dialog is hidden, that a half-built procedure or pending binding is discarded, or that the procedure count comes back afterwards. Every command should be held to the same standard.

There are two tests today. AConstructionChosenMeanwhileEndsWhatWasUnderWayAndStarts walks every kUnderWay entry, starts it, and runs mnuMdis2P. It then checks that no beep sounds and that the mode becomes kModeConstructionPick at ModeDepth 3. It checks that the new procedure codes as ND2P and the procedure count rises by one. It checks that a number or binding dialog hide happens exactly once when that dialog was the activity, and not otherwise. After pressing Esc it checks that the window is back in kModeStandard at depth 1, that the figure is whole, and that Points[1].bindKind is 0. OtherCommandsEndItToo covers mnuPnewFreeP, mnuDeform1Pt, mnuSave and mnuNew against the same activities. It only checks the resulting mode, the point count, and whether a save or New confirmation was asked, then calls EndActivity and ExpectWhole.

So the weaker test never checks that the interruption happens without a beep. It never checks that the number or binding dialog gets hidden, or that a pending binding is cleared. It also does not assert that the activity was actually under way before the command ran. A regression where, say, mnuSave beeps, or leaves the number dialog open, would pass today.

I'd rather fold both into one table-driven test than copy the missing checks into the second one. mnuMdis2P becomes another row expecting kModeConstructionPick. Each row then goes through one body. That body asserts the mode is not kModeStandard before the command, and checks beeps, saves and New confirmations, plus number and binding hides, around the command. After the command it checks the mode, the point count, the procedure count and bindKind. I'll rename the test to ACommandChosenMeanwhileEndsWhatWasUnderWayAndRuns, and widen the comment to name what can be left behind: a pending point, a half-built procedure, a dialog waiting for an answer.

The procedure count needs care because rows leave different things behind. The construction row adds a procedure. kModeNewPoint adds a point and, probably, a procedure for it, which the point-count line already allows with its `3 + (r.mode == kModeNewPoint)`. So I'll expect before.ProcedureCount plus one when the mode is kModeNewPoint or the command is mnuMdis2P, and plus zero otherwise. For cleanup, the old construction test left via Esc. The merged test uses EndActivity(app, host, surface, false) for every row, expects it to return true, and then expects the procedure count back at the starting value before ExpectWhole.

A few specifics of the old construction test go away: the ND2P code check, ModeDepth 3 and 1, and the Esc path. I accept that. The ND2P and depth details probably belong in tests of the construction itself. Once every row ends through EndActivity, Esc is no longer the common way out. If someone wants the Esc route kept, it can be its own small test. Comparing r.command against strings several times is clumsy, so I'll copy u.what and r.command into std::string locals once. That also makes the trace text simpler.

The test should pin down that, for every command and every activity, the interruption is silent and complete. It should also fail if a row's starting activity silently fails to start. The dialog-hide counts should be exactly one for the matching dialog and zero otherwise, so a double hide is caught too. bindKind on Points[1] should be 0 right after the command, not only after cleanup.